Today the signature picture is printed in every signing block that has any name typed in it, even when the name is someone else's. It should appear only in a block that names the person who actually signed, so nobody's signature ends up under another person's name.

The print layout now decides block 13 from whether name17 is filled and block 14 from whether name22 is filled. Any non-blank name gets the signature, and only empty or whitespace-only names such as " " get none. The cause is that the page does not know whose signature it carries. So I give the certificate page the signer's name next to the signature image, and the shared full-certificate fixture sets it to "Jane Doe". Each block then gets the picture only when its name matches that signer after trimming, so " Jane Doe " still counts. Filling a block alone is no longer enough.

The test's case table, renamed to describe the new rule, needs to cover each situation. A match in block 13 only, and a match in block 14 only. Another person named alongside the signer. The signer named in both blocks, which signs both. A different name with block 14 empty, which signs neither. And blanks, which sign neither. The code that builds the page for printing probably also has to fill in the signer from the signed-in agent, and that still needs a look.